Reading bytes from a file opened only for appending should be refused with 3622, the same code fget already gives, instead of behaving differently. The underscore form _fread should return -3622 rather than failing, and on a readable handle it should return the requested bytes.

In this test, fget on a handle opened with "a" already fails with 3622, and fseek on it gives 3623. fread is the byte-level counterpart of fget, so it should apply the same mode check. It probably does not do so now; I still need to read fread's code path to confirm. The cleanest fix is to share the "not open for reading" check that fget uses rather than write a second one. That keeps the code identical, and _fread then returns its negation, -3622.

The test should show several things. fread(fh, 2) on the append handle fails with 3622. k = _fread(fh, 2) succeeds and k is -3622. fclose still works afterwards, and the file holds "one\ntwo\nthree\nfour\n". It should also reopen the file with "r" and check that _fread(fh, 5) returns "one\nt". That guards the normal path, which reads raw bytes across the newline rather than stopping at the line end.